The game commands have no way to post the interface's own notices into chat, and no way to find the interactive object closest to the player's robot so it can be used. Today each command would have to format its own chat line and search the world itself. The interface should offer both. A printf-style system line should appear in chat on the system channel with no sender. It should also find the nearest usable object within reach of the robot and, when asked, have the game's world view use it. This keeps such commands simple and consistent.

The interface already adds chat lines through AddChatMessage and knows the player's robot through GetRobot, but nothing joins these for the game commands. For a system notice, I want a variadic, printf-style entry point. It formats into a fixed 2048-byte buffer with vsnprintf, so overlong text is cut rather than overflowing. It then wraps the result in a ChatMessage::kLine on channel 9 with sender 0 and hands it to the existing AddChatMessage path, so the message goes through the normal chat flow. A null format returns early. I'll mark the declaration with the printf format attribute so the compiler checks callers' arguments.

For the nearest object, I'd rather not walk every entity. The current world's active-position index has CollectAll over a rectangle, so I query a square of the game settings' reach radius around the robot's position. Among the hits, I keep only objects that have a prototype carrying kFlagStatic and are not locations. I then take the smallest squared x/y distance, starting from a large bound. The box is square, so the header comment should say "within the reach radius in x and y" rather than promise a circle. If there is no robot, the robot is contained, the robot is not an object, or there is no current world, I return null before searching.

When report is set and something was found, I don't use the object directly. I look up the "Game" dialog, and if it has an open root, I ask the item at openRoot's id plus one to handle a kEventScreenQuery with query 19 and the object pointer. The idea is that the world view then uses it the same way it would for the player's own input. That the world view sits at that id offset is probably the dialog's layout convention, and I still need to check it against how "Game" is built. The "world control" that fills these in is the other half of this work and needs wiring into the commands.

Tests should check the following. A formatted system line lands on channel 9 from sender 0, and long text is truncated. Each null case returns null. Non-static objects and locations are skipped. The nearer of two candidates wins. The use query is sent only when report is set and the Game view is open.